Cancelling a stock document and abandoning a freshly created, still empty header both run their SQL through a shared scratch dataset on the data module. Each time they close it, clear its text, rebuild the statement, bind parameters and execute. The cancelled state is also pasted into the statement text instead of being bound. The data module is being cut down and split up, so these two document paths should stop depending on that shared dataset. The behaviour must not change: movement lines are marked cancelled, and an empty new header is deleted and committed only if a row actually went.

Today cancelDocument posts any pending movement edit. It then borrows qryUpdate, clears it and builds an UPDATE on T_STOK_HAREKET that sets REC_ID for the current BASLIK_ID. The REC_ID value comes from code(RecordState::Cancelled) and is formatted into the SQL with arg(). abandonDocument borrows the same qryUpdate to delete the T_STOK_BASLIK row when no T_STOK_HAREKET row refers to it. It commits only when rowsAffected() is above zero. A shared, stateful dataset like this is fragile: every caller has to close and clear it, and leftover state from one use can leak into the next. It is also one more member that stops the data module from being split up. The retail-sale code is moving to db::execute and db::fetchOne on the Isle connection, so I'll follow that pattern here.

I'll include platform/db/Query.h and make each operation a single db::execute call on Isle with named parameters. For the cancel, I'll bind REC_ID as D_REC_ID rather than formatting it into the text. That keeps the statement constant and matches how BASLIK_ID is already passed. For the abandon, I'll use the count db::execute returns in place of rowsAffected(). The commitWork() guard stays: commit only when something was removed. The delete uses :D_BASLIK_ID twice, once in the WHERE and once in the NOT EXISTS subquery. The old code bound it once through setParam, and I probably need to check that db::execute fills every occurrence of a repeated name from a single map entry. The same goes for whether it runs inside the module's current transaction the way qryUpdate did, because the abandon path depends on commitWork() storing only the removal.

Tests should pin down three things. Cancelling a document leaves all of its lines carrying the cancelled code. Abandoning a new header with no lines deletes and commits it. Abandoning a header that has lines leaves the header in place and commits nothing. Whether qryUpdate can be removed altogether depends on other users, which still need a look.